In the module layout dialog, every point-go command marks the document as modified, even commands that only switch a view or mode or follow the link. Users then get asked to save designs they never changed. Only commands that actually change the design should mark it modified.

PointGoCommand handles any id routed to m_pointGo. After handling it, the function moves focus to the grid for two layer commands, updates the status text, and then calls m_document.SetModified(true) no matter which command ran. That is the cause: pure navigation ends up flagged as an edit. I'll keep the unconditional status handling and the focus handling and make the modified flag depend on the id. The commands that change the design are kMarkAllCommand, kUnmarkAllCommand, kClearVirtual, kDecompose and kReset. Listing those explicitly seems better than listing the view commands and excluding them, because new view commands will probably be added more often than new edits, and a missed exclusion would bring the spurious prompt back.

The risk is the opposite mistake. A command in PointGo that does edit data but is left off the list would stop setting the flag, so the rest of PointGo's command set still needs a look. I also don't know whether a document that is already modified gets cleared anywhere else in this path; the new code only ever sets the flag to true, so it can't clear an existing one. A test should check that a layer or view command leaves a clean document clean, and that each of the five listed commands makes it modified.